Opening a popup with a javascript: address, such as window.open('javascript:"x"'), crashes the whole program. The same happens when a later javascript: address runs in an about:blank popup. The shell should keep running, because any page can trigger this and take down every open window.

A popup window's contents start on the engine's initial empty document, and they get web preferences only on their first real navigation. A javascript: address replaces that empty document with its result while the window is shown. The engine then works out the new document's colour scheme for the Power.DarkMode histograms and reads the missing preferences without checking them. That causes a SIGSEGV on the main thread. The main window and popups that have already loaded a page are not affected. The real fix belongs in the engine, where a new window's preferences should be made together with the window. Until then I want a workaround in the shell that can be switched off.

I am adding a switch, REFUSE_JAVASCRIPT_POPUPS, next to the other quirks, and the shell will refuse popups requested with a javascript: address. Probably this check goes where the shell decides whether to create a new window; I still need to look at that code. Refusing covers window.open with a javascript: address, but a later javascript: navigation in an about:blank popup is not a popup request. I need to check whether that path needs its own guard. The popup window test's javascript: cases are disabled while the switch is on. A test should confirm that a javascript: popup is refused without crashing, and that ordinary popups still open.